Through a pooler, what each query's answer relies on of the settings is kept by the query's full kept text and is learnt again on every answer. Once 256 queries are known, every answer clears the whole table, even for a query already in it. The reliance should be kept by the prepared statement's name and learnt once per preparation, so known queries stay known.

Today ReadSent looks up relied_ by use.key, which is probably the whole query text. After every PGRES_TUPLES_OK answer with usable kinds, it clears relied_ if it holds kMostRelied entries and then writes relied_[use.key] again. So a query that is already known still triggers the clear when the map is full, and everything else is forgotten. The reliance also gets recomputed from an answer that was executed by name with only the relied settings. That is redundant at best. The columns of a prepared statement cannot change while it stays prepared: the server refuses such an execution with 0A000, and the statement is prepared again.

So I key relied_ by use.name, which the header comment will describe as the SHA-256 of the query as kept. I keep passing use.key to RelianceOf. I only store and clear when the lookup missed, and it always misses for a preparing request. The header comment on relied_ must change to match. A test should pin down that a full table is not wiped by an answer to a known query, and that a by-name execution carries the reliance learnt at preparation. The test changes alongside also tidy the expected settings strings.